Every caller of the task-list loader has to open the database file itself, and each does it its own way. The main start-up path and the measuring tool both open it in "a" mode. Loading should be one call with no file argument. It should open the database the way start-up always has, creating the file if it is missing, and report failure as it does now.

Today LoadTaskList takes an open FileHandle, so this header pulls in runtime/files.h. OnMainInit opens settings.database_path in "a" mode, ORs that failure with a failed load, and closes the file afterwards. Measure repeats the open against folder + "vemo.dat" and never closes the handle. Ownership of the database is scattered. ClearAll likewise builds an empty encoding and replaces the file through ReplaceFileAtomically, which leaks file details into the window code. I'll make LoadTaskList() parameterless and let the task store open the file. It should keep the "create if missing" behaviour and return false both when the file can't be opened and when the read isn't whole. Then OnMainInit's single error message still covers both cases, and the include can go.

Callers need updating: OnMainInit, Measure, and ClearAll's use of EmptyDatabase and KeepClearAllCopy. Measure will now load whatever path the store resolves rather than its folder argument, which probably needs a look. Tests should pin three cases: a missing file is created and loads empty, a partial read loads nothing and returns false, and the handle is closed after loading.